Opening a large document costs far more read system calls than its size justifies. Its streams should read the shared file without moving the position other users of the handle rely on, so opening reads the file in windows, not once or twice per object.

Right now FileDataStream already reads at its own buffer_pos_ through its 256-byte buffer. Even so, Reset records the handle's position with Tell into saved_pos_ and pos_saved_, then seeks to start_. SetPos seeks the handle too, and Close seeks back to the saved position. None of that is needed for the stream's own reads. My guess is that these Tell and Seek calls on the shared file are what break up its windowed reading, giving extra reads per object during open. The header comment even says reads at separate offsets leave each other alone, so the save-and-restore is only there to guard a position the reads never move.

I'll drop saved_pos_ and pos_saved_. Reset will only reset the buffer indices, SetPos will only set buffer_pos_, and Close will be empty. The comment will say the writer's position goes untouched. I still need to check that no caller depends on Reset or SetPos moving the handle. A test should count read calls while opening a many-page document and keep them within about one per window of the file.